In insideRoundedRect, the nested ternaries that clamp the pixel centre into the inner rectangle are laid out inconsistently. The cx expression sits on one long line and cy wraps awkwardly. The two should be formatted in the same readable way, with no change in behaviour.

insideRoundedRect takes the centre of pixel (x, y) and clamps it into the rectangle inset by radius on each side. The clamped point is cx, cy. It then tests whether the squared distance from the pixel centre to that point is at most radius squared. The logic is correct. What's wrong is layout: the cx chain is crammed onto one line, and the cy chain breaks after the second result, so its final fallback py hangs far to the right. That makes the two parallel expressions hard to compare by eye.

I'll reformat both chains the way clang-format aligns chained conditionals. Each condition-and-result pair goes on its own line, with the question marks lined up and the fallback on the last line. I considered pulling the clamping into a helper or using std::clamp. I'm not doing either because this is purely formatting and the conditions must stay exactly as written. That includes the edge case where radius exceeds half the size, where std::clamp's precondition would not hold. No tests change, since behaviour is identical.